The thread count that the stats endpoint reports for the agent's own process is read straight from the live machine's /proc/self/task. That location is hardcoded, so tests cannot point it at a prepared directory and cannot check that the count is right, or that it falls back to at least 1 when nothing can be read. The count should come from the machine the agent runs on, given to the stats code explicitly, so it can be tested in isolation.

Today LiveThreads() opens "/proc/self/task" directly, counts the entries, and returns 1 when the directory can't be opened. Stats::RebuildLocked uses it for kThreadsKey when the ProcessFacts carry no threads function, and clamps the result to at least 1. The only current assertion is that the count is at least 1 on whatever machine runs the test, which says little. Routing this through the collectors' host root would be wrong: that root can be a different filesystem, and the thread count must be the agent's own. So I'll take a separate common::HostPaths for "the machine the agent runs on". LiveThreads will take it and call own.Proc("self/task"). StatsSources will carry it as own_paths, placed before process. Production and benchmarks pass HostPaths("/"), and the ApiDeps call sites in the HTTP tests need updating as well.

In this stats test, the fixture holds own_ as a HostPaths it can reassign, starting at "/", and passes it into Sources. The new test builds a temp root with proc/self/task/101, 102 and 103, each holding a stat file. It expects LiveThreads to return 3, and expects 1 for a root that doesn't exist. Then it points own_ at the temp root and checks that a Stats built with no process facts reports 3 under proc/kThreadsKey in its snapshot. That pins both the counting and the fallback path.